The recorder has two separate clock abstractions. The scheduler has its own wall-clock interface, with a system version that takes an offset from LUMAPHORE_CLOCK_OFFSET. The capture side has a monotonic clock with a virtual variant. Tests therefore need a different hand-rolled fake for each. I want the scheduler to use the platform's single clock, so one manual clock drives both. LUMAPHORE_CLOCK_OFFSET must keep shifting the scheduler's wall time.

Today CScheduler takes a std::shared_ptr<SchedulerClock>, which offers only nowMSecsSinceEpoch(). When none is given it builds SystemSchedulerClock::fromEnvironment(). That reads LUMAPHORE_CLOCK_OFFSET, clamps it to ±3.2e9 seconds, and adds it in milliseconds to std::chrono::system_clock. Separately, the media layer defines its own Clock, VirtualClock and systemClock() on steady_clock nanoseconds. The scheduler test writes yet another fake with a public `now` field. I plan to switch the scheduler to platform::Clock and have the default come from a small free function that delegates to platform::SystemClock::withWallOffsetFromEnvironment("LUMAPHORE_CLOCK_OFFSET"). I could instead have SystemSchedulerClock wrap the platform clock, but that keeps the duplicate hierarchy alive.

The scheduler only needs wall time, so it keeps calling nowMSecsSinceEpoch(). I still need to check that platform::Clock provides this and that the offset applies only to wall time, not the monotonic nanoseconds. I also need to check that the platform helper keeps the same parsing and clamping: negative values, C locale, an unset variable meaning zero, and the century-wide clamp. The scheduler test becomes ManualClock, with setMSecsSinceEpoch replacing writes to `now`. The media header aliases Clock and VirtualClock to the platform types, so isVirtual() becomes isManual(). The remaining callers of media::systemClock() need a look. Tests should show that ManualClock's milliseconds drive scheduling exactly as before, and that the environment offset still shifts scheduler wall time.